When the pressure signal breaks off (samples are lost, or another receiver box takes over), the decoder's filters carry the pre-break signal into the samples after the break for their whole length. The filtered signal after a break should depend only on samples from after it, live and in replay.

Today filterUpTo runs every raw sample from m_filterCursor up to count through m_chain->process and stores the result in m_filtered. The chain's state never resets. At a break the first samples after it are therefore mixed with the tail of the signal before it, and that old signal lingers for as long as the filters remember. The decoder already has code for this case in searchAfterBreak, which waits for the next sync after a break. The filtered data it reads meanwhile is still tainted, though.

I'll walk the raw ring in runs. At a sample where m_raw.followsBreak is true, I restart the chain primed with that sample's value. I then filter up to m_raw.nextBreak(cursor + 1, count), so each run is cut exactly at the next break. Restarting with the sample's own value, not with zero, probably avoids a step transient. I need to check that restart exists on the chain and that the ring offers followsBreak and nextBreak. I also need to handle a break at the very first sample, and several breaks within one call. Breaks must also survive a recording and its replay, so a replay decodes the same way. A test should pin down that the filtered output after a break equals what a fresh chain produces from the post-break samples alone.